When I change a setting that makes the processor reboot while it is in standby, the window goes on showing the values from before the reboot. For example, Resolution can still read 720p after the reboot has put it back to 480p. Only a processor that is switched on gets read again. After such a reboot in standby, the window should show what the processor now holds, as far as it answers, without switching it on. If it answers nothing in standby, every row should show just its name and "=". No row may keep a stale value.

Today `lstSelect_Click` waits out the reboot with `WaitForReboot` and then calls `RefreshSettings(7)` only when `PowerState` is "ON". In standby nothing happens afterwards, so every label keeps the caption it had before the reboot. So do the known flags for input tab, preset, output type and profile. That is the cause: the window has no way to say a value is no longer known. I will make `WaitForReboot` blank every group row right after the wait, through a small `ShowSettingsUnread`. Write-only rows keep their bare name, the others get name plus "=", and the known flags are cleared. Any reboot then leaves nothing stale, whatever follows.

For standby I won't reuse `RefreshSettings` as it is. A processor that is silent in standby would cost a full timeout on every query. I also won't switch it on to read it, because the user left it in standby and it must stay there, with no A1 set to 1 sent. Instead `QueryShownSettings` gets an option to end at the first query that times out. A new `ReadSettingsAsTheyAre` uses it. It skips user level 1, as the refresh probably does, and traces why it stopped. A stop requested by a firmware load is still reported as before, and an unreachable port still ends the read through `ReportIfUnreachable`. `lstSelect_Click` returns when the reboot did not come back, and otherwise picks the full refresh or this read by power state.

To test the silent case the simulator needs a config switch. In standby it answers only A1 and drops everything else without acting on it, so a silent processor probably does not take the new value either. I also want a command-line option for the simulator and a simulator test of that switch. The window test runs both cases after a restart in standby. It checks the value of 7A, that the processor is still off, that the state reads "Standby", and that no power-on was sent. When the processor answers, PAL and the reset 480p should show. When it is silent, every readable row should show name and "=". The wait label ends hidden in both.